The Xform setters (OVnode_settranslation, OVnode_setrotation, OVnode_setorientation and OVnode_settransform) only reject a null argument. A NaN or infinity passed by a caller is stored in the node's transform, reported to change listeners, and then spreads into everything derived from it. These setters should refuse any non-finite value and return false, leaving the node and its events untouched. The rest of the scene setters are getting the same rule, and these should match.

Today each of these setters guards only against a null pointer. Translation and rotation copy the values straight into the Xform child's record. Orientation converts the quaternion with OVq_2m3 and hands the result to setrotation. Settransform consults the "Translation" and "Rotation" vetoes and writes both halves. None of them looks at the numbers, so a single NaN component becomes part of the stored transform and is sent in the change event. Sibling setters such as translate, compose, colours and LoD centres are gaining a shared finiteness check from core/finite.h. I want these to use the same helper, so "refused" means one thing across the scene.

The check should run first, in place of the null test and before change_allowed. That way a veto handler is never asked about a value that will be refused anyway. I expect orv::finite to treat a null pointer as not finite, because it takes over the null test here; I still need to confirm that. For settransform, checking the whole 4×4 before either veto matters. Otherwise one half could be applied while the other is refused, which is exactly the partial outcome its comment describes for vetoes. Clamping or sanitising the values would hide caller bugs, so I return false, as for every other failure. Orientation checks the quaternion itself. If a finite quaternion still converts to a non-finite matrix, for example through overflow, setrotation's own check catches it.

Tests should cover NaN and infinity in a single component of each argument. Each case should return false, leave the getters' values unchanged, and produce no veto or change callbacks. Null still returns false, and ordinary finite values still work.